Each cover-contrast test currently builds its own test environment inline. They should instead run in the same fresh per-test world that the screen tests use, so state cannot leak between cases and setup stays consistent across suites.

Right now both CoverContrast cases are plain TEST bodies, and each one creates a local test::TestEnvironment named env. The first then turns animation frames off and calls test::freshStores(env). Because the environment lives inside each test body, this suite handles setup differently from the screen tests, and any future case has to repeat the boilerplate. I'll define a CoverContrast fixture class that derives from test::ScreenTest, include its header, switch both cases to TEST_F, and drop the local env declarations.

This assumes ScreenTest exposes a member named env that freshStores can take, and that it builds a fresh world for every test. I still need to check that in its header. I'm keeping the setFramesEnabled(false) and freshStores calls, since I haven't confirmed whether the fixture already does them. To verify, both cases should still pass under the fixture, and running them in either order should give the same results.